Large media held inside a mapped container file can only be written out by reading the bytes through the memory mapping. Every page is then faulted into this process just to be copied back to disk. When a view handed out from the mapping is saved, it should be possible to learn where that view lies in the underlying file, so the kernel can copy the stretch directly. A view that does not come from the mapping must be told apart from one that does.

Today MappedFile maps the whole file read-only and hands out string_views through bytes(). It keeps only the data pointer and the size, so once the views exist there is no way back from a view to the file. Writing one out means copying through the mapping. I want the mapping to keep its file open, as an optional PosixFile, so that RangeOf(view) can turn a view into a FileRange: the descriptor, an offset and a length. That range can then go to the FolderFiles overload that copies with copy_file_range, or with sendfile when copy_file_range reports that it cannot copy between the two files. I choose a descriptor range over exposing the raw data pointer because the copy has to happen in the kernel. The check has to compare addresses, not contents.

The test must pin down the edge cases. The whole mapping gives offset 0 and the full length. A tail view gives the matching offset. An empty view at the very end still belongs to the file. A separate string with equal bytes does not belong. A view that starts inside the mapping but runs past its end does not belong either. For each accepted case I read the range back with pread on the returned descriptor and compare it to the view. That proves the descriptor is live and the offsets are correct. PeResources also needs to pass RangeOf through, and return nothing when it holds no mapping.